When a picture cannot be read, its reason still appears in English in the popup and in Add's list, even when the player has chosen another language. This covers a GIF with no frames, a BMP with an unknown colour depth, or a path that is a folder. The readers' reasons should be shown in the player's language, with numbers such as the bit depth or the format name filled into the translated sentence. Players who do not read English get reasons they can act on.

The picture header readers build their failures from fixed English text. For example, gifSize returns a plain Failure with "not a GIF picture" or "the GIF picture ends before its first image", and sizeFromOwnHeader's default case returns "the picture's format is not known". Nothing in these failures says which sentence they are, so the popup and Add's list can only print the English line. I want each failure to carry a language key, the English default and its arguments, through a keyed failure helper. Then the display side can look the key up in the player's language file and substitute the arguments afterwards. Translating an already-filled English string would not work, because the numbers are baked in. Filling the template before the look-up would break any translation whose word order differs. So "not a %1 picture" keeps "GIF" as an argument. The same treatment probably applies to the GIF split failures in the import flow, whose German reasons should come out through failureReason.

The language files need entries for the new keys in each language. I'll test with the real russian.ini, covering three kinds of failure: a GIF with a screen and trailer but no frame, a BMP whose header declares 7 bits per pixel, and a directory named folder.png. For each case the test checks that failureLine gives the path, a colon, then the Russian reason with "7" and "GIF"/"BMP" filled in. For the split flow I'll check the German reason next to the unchanged English line.